Saving a workbook whose worksheet uses a prefixed main namespace (such as x:worksheet) either fails with "lost its layout" or writes unprefixed cells that fall outside that namespace. The same happens when "<sheetData" appears inside CDATA. Any workbook that opens should save and round-trip correctly.

Today the sheet writer serializes a shell with an empty sheetData node. It finds the first "<" plus the node's name in the text and splices the streamed cells in at that spot. The streamed cells always start with a bare "<sheetData>" and carry no prefix. When a document binds the main namespace to a prefix, for example xmlns:x, those cells land in no namespace. A literal "<x:sheetData>" inside a CDATA note also matches first, so the splice goes in the wrong place. That is why the fuzzer has to tolerate save failures.

I will rename the placeholder node to a marker that appears exactly once in the written text, retrying a bounded number of names before giving up. I will also let SheetDataWriter take its opening tag as a parameter. That way the caller can declare the prefix's URI, escaped, as the default namespace on sheetData. The default opening tag keeps the existing callers working unchanged.

The hand-written test should assert two things: the xmlns default appears on sheetData, and the CDATA text survives intact. The fuzzer should then require that saveAs succeeds. The reader probably also needs to refuse cells outside a worksheet element.